When a drive letter is disconnected and the share's mount is torn down, the program forgets that it owns the mount only for that one letter. Other letters mapped to the same share keep believing they own a mount that no longer exists. A later disconnect of one of them can then unmount a mount that someone else made afterwards. After an unmount, no letter on that share should claim the mount as its own. A local named `free` in the connect path should also get a clearer name.

In WNetCancelConnection2A, once the table is synced and the entry for the letter is found, the code clears `ownMount` only on that letter's Drive, and only when `unmount` is set. Ownership, though, belongs to the mount of the share, not to the letter. Any other entry in `drives_` whose `remote` matches through `sameShare` still has `ownMount` true after the mount is gone. If something else mounts the share later, cancelling one of those letters would treat the new mount as ours and unmount it. So when `unmount` holds, I loop over all of `drives_` and clear `ownMount` on every entry with the same share. The current letter is among them, so its old single assignment can go.

I key the match on `sameShare` rather than exact string equality, so that matching here agrees with the connect path. The loop runs before `removeLetter`, while `it` is still valid, and it changes only a flag, so no iterator is invalidated. In WNetAddConnection2A I rename the local `free` to `letterFree`. It reads better and no longer shadows the C library function. A test should map two letters to one share, cancel one with unmount, then mount the share from outside and cancel the second letter. The outside mount should survive.